The saved access file is only loosely covered by tests. We check a few values after a run, but nothing pins down the file's layout or how some less common cases are saved. Other tools and older builds read this file, so the layout has to stay stable: section order, key order within sections, and which keys appear at all. We also need coverage for two cases. A lone user must be saved as a manager. When passwords are switched off, new users must get no password entry and existing users must keep the passwords they already have.

Today the first-run test only reads back PasswordsOn and User1's Password through IniFile::readString, so a reordering of sections or keys, or a stray extra key, would go unnoticed. I want that test to also assert the exact ordered lists: sections General then User1, General's keys PasswordsOn then Users, and User1's keys Name, Manager, Password. I compare ordered lists rather than sets because the order is part of what other readers of the file rely on. IniFile probably needs sections(), keys() and hasKey() helpers for this, and I still need to check whether the test support already has them.

The sole-user case is subtle. I write a file with just BOB and log him in. The form's FIsManager stays false, so whatever the form believes in memory, the writer has to save the only user with Manager set to "1". To trigger a save I use the change-password path, leaving the old password blank and entering NEWONE. Then I check both that Manager is "1" and that the new scrambled password landed. Reading the file back after endRun, not the form state, is the point, because the save is what matters.

For passwords off, I log in as MANAGER with an empty password and add CAROL with no password. The file should still say PasswordsOn "0" and Users "3". User1 should still carry the scrambled MANAGER1 password from before, because turning passwords off must not wipe stored ones. User3 should hold Name CAROL and Manager "0", with no Password key at all, not an empty one. That absence is why a hasKey check is needed instead of readString with a default. If any of these fail, the writer code probably needs adjusting alongside the tests.